The sources no longer match the project's formatter style. Several lines in the image-tool sandbox code run past the column limit. Some initializer lists are packed several entries to a line, and trailing comments in other files are aligned by hand. Running the formatter over the tree rewrites these spots, so any format check fails and unrelated edits pick up noisy whitespace churn. The wanted outcome is that the sandbox file, and the other files touched with it, come out of the formatter unchanged. Behaviour must stay exactly as it is.

The sandbox file has a few long lines. One is the definition of kHandledAbi1, which ORs kReadRights, kWriteRightsAbi1 and the two device-making rights. Another is the warning text in sayUnconfinedOnce. The third is the ternary in buildRuleset that picks kReadRights or kReadRights | write depending on SandboxAccess::ReadWrite. Each runs past what appears to be a 100-column limit. The kHostReadable table packs several paths per line and ends with a trailing comma. The formatter then probably wants one entry per line. None of this changes meaning. It is layout the formatter disagrees with.

I want to run the formatter and accept its output rather than hand-wrap lines. The sibling files go through the same pass. There, hand-aligned trailing comments in structs like SysfsDisk, Confinement, Volume and Container are realigned. An include is moved into sorted order. Long signatures such as sliceSource, registryEntry and mountEntry are rewrapped. Reflowing only this file would leave the tree still failing the check. Shortening the code, for example by renaming constants, is also out. The aim is a zero-behaviour change that is easy to review.

Some edge cases need care. The warning string gets split into an extra adjacent literal, "...read your files " followed by "and write ". Adjacent literals concatenate, so the printed message is byte-for-byte the same. I still need to confirm the space sits at the end of the first piece and is not dropped. The kHostReadable table keeps the same fourteen paths in the same order. The blank table in the other file must still hold the 18 entries its std::array size declares. In readWhole, the pread lambda only has its body moved onto a line of its own, and the size-cap early return only gains a line break. The include reorder puts base/Utf8.hpp first. That is harmless only if no header depends on include order, which probably holds but is worth a build.

No new logic needs a new test. What must hold is that the whole project still builds and the existing sandbox tests still pass. Those tests cover the rights granted for read-only and read-write paths and the no-Landlock warning. A second formatter run over the touched files should report nothing left to change. That is the real guarantee the drift is gone.